Links pasted in with a scheme in capitals, such as "MAGNET:?xt=...", are passed on unchanged, and aria2 rejects them with "No URI to download." The link extraction should lower only the scheme and keep the rest of the link as written. Links quoted and separated by commas, as in a pasted list, should also come out as separate clean links.

Today the magnet pass in extractLinks matches magnets case-insensitively and hands the captured text to add exactly as found. A capitalised scheme therefore reaches aria2, which accepts only the lower-case one. My plan is to rebuild each match as "magnet:" plus everything after the first seven characters. That lowers just the scheme. The btih hash and the dn parameter keep their case, because lowering the whole link could change the hash or the name. The pattern is probably anchored so that the match always starts with the seven-character scheme, but I still need to check that in magnetPattern.

In this test file, the existing capitals case should now expect "magnet:" while keeping the upper-case ABC hash. I also want a mixed-case "Magnet:" row. I want a row for a list of single-quoted links separated by a comma, checking that each link ends at its closing quote and does not swallow the "','" between them. That quote handling probably sits in the link detector, and its own tests cover apostrophes inside unquoted links.